Mail drafts are stored per task only. If two accounts use the app on the same machine, the second one opening a task sees the first one's unsent text, recipients and files. Drafts also stay on disk after signing out. A draft should belong to the account that wrote it. Another account opening the same task should start with an empty page. Nothing should be kept while signed out, and signing out should remove the drafts but leave other stored mail settings alone. A forwarded mail should also start with the original mail's files attached, and the user should be able to remove any of them before sending.

Today the compose state saves its draft under a preference key made only of a fixed prefix and the task id, such as "velkanstrom-tamlo.maildraft.t1". Nothing in that key says who wrote the draft. Whoever opens task t1 next gets that draft back through restoreDraft, even under a different account. Sign-out has nothing to find the drafts by except that shared prefix.

I will put the signed-in user's id into the key, so the test fixture's user u1 writes under "velkanstrom-tamlo.maildraft.u1.t1". I could instead keep the old key and store the owner inside the draft's JSON, then check it on restore. That still leaves other accounts' text on disk, and one account's save would overwrite another's draft for the same task. A key per user avoids both problems. It also lets sign-out clear every key that starts with the draft prefix without reading any of them. When no one is signed in there is no user id to build a key from, so the page should neither restore nor write a draft.

The clearing has to be narrow. Keys that share the "velkanstrom-tamlo." namespace but are not drafts must survive, such as the per-task mail address "velkanstrom-tamlo.mailaddr.u1.t1". So the service's clear should match the draft prefix exactly and not the whole app namespace. The compose-state test will list every remaining key, confirm none starts with the draft prefix, and confirm the mailaddr key is still there.

Forwarding needs a way for the start description to carry files. ComposeStart gets a seventh member, probably the list of attachments a forward begins with, filled from the original mail's attachments. Its storage paths are shaped like "u1/t1/m1/0_Angebot.pdf". ComposeStart is brace-initialised positionally throughout the tests, so every initializer needs the extra trailing {}. In this page test that covers the page's start in RecipientsUploadsDraftAndSend, the shared start in AReopenedDraftShowsAndSendsItsBody, and the one in FormattingBarInlineImagesAndSendingLock, where the longer line now wraps before hooks. Removing a forwarded file has to keep it out of the attachments sent to the backend, and the compose-state test checks exactly that.

In this file the draft assertions otherwise stay the same; only the key changes to the u1 form. Closing right after typing must still save the typed subject and the one uploaded attachment. A failed send must leave the draft in place. During the gated send the draft must still exist until the backend answers, and once the backend accepts, it must be gone. Those checks now prove that the per-user key is the one being written and removed. If the code kept writing the old key, the reads would find nothing and the tests would fail.

The account tests themselves live in the compose-state test. One account writes a draft. A second account, u2, opening the same task restores nothing. Signed out, nothing restores, and typing and closing do not leave a draft behind. After clearing, no draft keys remain but the mail address does. Anywhere else that reads or writes the old key form still needs a look so that nothing keeps using it.